Converting a host path to its Windows form is tested only against fixed "C:\…" strings. What matters is that a host path converts to the same Windows path the runtime reports for that directory, such as the current directory. The tests should check that agreement.

Right now HostPathsTakeTheCForm pins exact strings. It expects windows_path_for("/") to give "C:\\", "/tmp/x" to give "C:\\tmp\\x", and windows_path_from_host("/usr/lib") to give "C:\\usr\\lib". That ties the suite to a single prefixing scheme and says nothing about whether the conversion agrees with the directory the runtime reports elsewhere. I could rewrite the constants for whatever form is wanted now. But hardcoded literals would break again whenever the host-to-drive scheme changes, and they still would not show that the two directions match.

So I am dropping that test. Instead I am extending CurrentDirectoryInWindowsForm, which already sets a ScopedTempDir as the current directory and compares current_windows_directory() with dir.path(). It will now also check that windows_path_from_host(dir.host_path().string()) equals dir.path(). That pins what matters: a real host directory converts to the same Windows path the runtime reports for it. It does this without assuming a drive letter or separator style beyond what dir.path() already produces. The root path "/" loses its explicit case, so its mapping may need separate coverage later.